The delimited-list helpers live in a header and namespace with opaque names ("KSUB.h" and "SUB"), so readers can't tell what they do from call sites. Give them a descriptive name across the codebase, including version normalisation, with no change in behaviour.

Today NormalizeVersion turns commas into dots, keeps only digits and dots, and wraps the result in leading and trailing dots so it reads as a dot-delimited list. It then asks SUB::GetItemInt for each of the first `count` items, defaulting to 0, and zero-pads each one to `width`. The logic is fine. The problem is that "KSUB" and "SUB" say nothing about what the helpers are for. Renaming the namespace and header to something that says "delimited list" makes every call site readable on its own.

In this file that means swapping the include and the one qualified call. Item indexing and the default of 0 must stay the same. The other users need the same edit: the process code and its tests, and the Windows version correction. The old header probably has to go entirely so no stale references remain, which still needs a grep. A test on NormalizeVersion with comma input and with missing components should give exactly the same output as before.